The Python module is gaining more binding files: targeted moves, force control, conveyor tracking and a per-arm kinematics class (ruko.ArmKinematics). Several of them need the same pose handling that today lives privately in the kinematics bindings. That means turning a waypoint into [x, y, z, rx, ry, rz], and turning such a six-number list into a position and quaternion, rejecting anything that is not six numbers. Each file should get identical behaviour and identical error messages, rather than its own copy of this logic.

Right now poseOf sits in the anonymous namespace of the kinematics binding file. It turns a wayPoint_S into position plus roll-pitch-yaw through SI::quaternionToRPY. The reverse direction has no helper at all. The _ikJoints lambda checks the pose inline with need(pose, 6, "pose"), builds an rrn::Pos from the first three values and fills an rrn::Ori through SI::RPYToQuaternion from the last three. The new binding files for target moves and arm kinematics will need both directions, so both helpers have to be visible outside this file.

I'll move poseOf out of the anonymous namespace unchanged. Next to it I'll add poseTarget, which does the length check and the conversion and returns a std::pair of Pos and Ori. Both get declared in the shared bindings header, which then needs <utility> for std::pair. The header comment records that poseTarget raises ValueError unless it gets six numbers. That error comes from need, as it does today. I could copy the inline block into each new file instead, but then the check and its "pose" message could drift apart between files. One function keeps the Python-visible behaviour the same everywhere.

In _ikJoints I'll call poseTarget first and unpack the result with a structured binding. That keeps the pose check ahead of joints6(reference), as it is now, so a call with both arguments malformed still reports the pose. A test should pin down three things. A wrong-length pose passed to _ikJoints still raises ValueError naming the pose. A valid pose still solves as before. A pose taken from poseOf and fed back through poseTarget probably gives back the same target, within quaternion and RPY tolerance.